The "Afficher le détailleur" command in the Outils menu is disabled, and the Options › Détailleur side items ("Placé à droite" / "Placé à gauche") are greyed out as well, because the main window has no inspector panel. The panel should now belong to the main window. The menu item should show and hide it. The side choice should actually move it to that edge. The theme toggles (répartition, sabian, parts, autres points, déclinaison, pas journalier) should make it rebuild. A user who switches sides should keep the panel's width and whether it is shown.

Today MniAfficherDetailleur is built with ItemFenetre. Judging by the test, which lists it with the commands whose windows belong to other parts of the program, that keeps it disabled until some window provides it. The two side items in CreerMenuOptions carry an enabling predicate that checks whether MniAfficherDetailleur exists in registre_. PlacerDetailleur(bool gauche) only writes reg::InspecGch through EcrireVraiOuSupprimer and does nothing else. The six theme toggles store their registry flag and nothing reacts to them. DetailleurVisible() is hard-wired to false in the header. The cause is plain: there is no panel for any of this to act on.

The main window now creates the dock, a TDockDetailleur, in its constructor. With the dock always present, the menu wiring here can be direct. The show command becomes an ItemAction whose handler reads its own checked state and calls AfficherDetailleur. The separate predicate goes away, and I drop the existence predicate from the side items so they are always offered. Each theme toggle gets a callback to OptionDetailleurChangee so the panel rereads its options and rebuilds. I could have kept the panel as a child-window concept and gone on gating things on its existence, but it is part of the main window, so gating would only hide working commands.

PlacerDetailleur needs to do real work now. It takes an extra enregistrer flag, defaulting to true. The start-up path, ChargerDetailleur, can then apply the stored side without writing it straight back. The function also has to check the matching radio item. That path does not come from a click, so the action group would otherwise show the wrong side.

Moving the dock is where the edge cases are. If dockWidgetArea already matches the target side, I skip removing and re-adding it. Otherwise removeDockWidget followed by addDockWidget can change visibility and size. So I capture isVisibleTo(this) and width() first, restore visibility afterwards, and call resizeDocks horizontally only if the width was positive. A panel that has never been laid out may report 0, and forcing that would collapse it. I use isVisibleTo rather than isVisible so that a not-yet-shown main window does not read as "hidden". Finally I call the dock's PlacerCote(gauche) so its header can adapt, probably by putting the close button on the correct side.

Elsewhere, the header declares the new slots, ChargerDetailleur and the detailleur_ pointer. The dock's close button triggers the same menu command, so checked state and visibility stay in step. FormHide stores InspecVis, and stores InspecWidth only when the user resized the panel. The destructor nulls detailleur_ so child windows closing late find no panel to refresh. AppliquerOrdreOnglets runs at FormShow. I still need to look at how MettreAJourFenetres refreshes the panel after options change.

Tests should pin down the following. MniAfficherDetailleur, both side items and the MnuDetailleur sub-menu are enabled from the start. Choosing a side docks the panel in that area, checks the right radio item and stores InspecGch only when enregistrer is true. Switching sides keeps a hidden panel hidden and a visible one visible, and keeps its width. Toggling the menu item shows and hides the dock, and the close button does the same.